The Qt desktop source does not match the project's formatting. Two Qt style headers sit out of alphabetical order among the includes, and one fontconfig call in `isJapanese` runs past the line length. It should be brought into line, with no change in behaviour, so that formatting checks and later diffs stay clean.

This file only needs tidying. In the include block, `QStyle` and `QStyleOptionButton` come before `QPalette` and `QRawFont`, which breaks the alphabetical order the rest of the block follows. I move the two headers after `QRawFont`. They are not removed, because the style code probably still uses them. In `QtDesktop::isJapanese`, the `FcPatternAddString` condition sits on one line that is longer than the surrounding code allows. I break it after `FC_FAMILY` and align the cast under the first argument, as the formatter would.

Nothing else changes. The `&&` chain keeps its order and short-circuit behaviour: pattern, langset and object set are all checked for null first, then the family string is added, then "ja", then the langset. The listing logic stays as it is. No new test is needed. The check is that the file builds unchanged and that a run of the project's formatter over it, probably clang-format, leaves it as it is.